The factory preset table writes mod type, routing and sync mode as bare numbers that only line up with the engine by coincidence. If the engine's choice order changes, presets silently load the wrong settings. The table's values should come from the engine's own definitions so the two cannot drift apart.

Today the anonymous namespace in FactoryBank.cpp hard-codes chorus through tremolo as 0 to 5, pre/post/bypass as 0 to 2, and dotted and triplet as 1 and 2. Nothing ties these to LumDigiDelay, so the preset rows depend on the engine keeping the same order. The engine now exposes routing and sync mode as enums, ModRouting and SyncMode, and the mod types as constants. So I can derive each name from the engine instead of repeating the numbers. I keep the table as floats, because preset rows store raw parameter values. A small constexpr value() helper casts a scoped enum to float. The mod-type names can be read directly as Engine::chorus and so on. "on", "eighth" and "quarter" are not engine choices, so they stay literal.

The parameter side has to agree with this. The engine members now convert raw values through choice<ModRouting> and choice<SyncMode>. The mod type name list should come from LumDigiDelay::modTypeNames. A test should confirm that factory presets still load the same routing and sync mode as before. It should also confirm that the float values match each enum's underlying integer.